When a write to a child process's input times out, callers of PipeWriter cannot tell afterwards that the pipe may hold a partial, truncated payload. They need a way to know the stream is possibly corrupted, so they don't assume the next write starts on a clean message boundary.

Today `write_all` races `asio::async_write` against a timer. If the timer wins, it returns an error saying the process did not read its input within the limit, and nothing else records what happened. But the async write may already have pushed some of `bytes` into the pipe before it was abandoned. A caller that later writes again has no way to know the reader could see a fragment followed by a fresh message. The returned error is transient. I want a sticky flag on the writer that says "the last time-limited write was cut off". It is set on the timeout branch and cleared only after a write completes fully, with no error and `written` equal to `bytes.size()`.

Other failures, meaning an error code or a short write, leave the flag as it was. They don't set it and they don't clear it, since they aren't the timeout case this tracks. The header gains a `cut_off()` accessor and a `cut_off_` member initialised to false. Callers that retry or reuse the pipe probably need a look to consult it. A test should pin down three things: a timed-out write sets the flag, a following successful write clears it, and a fresh writer starts false.